Parsing a circuit outline only works from a file on disk. Callers that already hold the outline text in memory, such as the documentation screenshot tool that generates its own outline, should be able to parse it directly. They should get the same rules and the same nullopt on failure.

Today `readCircuitOutline` takes a path, reads it with `platform::folders::readFile`, and returns nullopt if that fails. It then splits the text with `MVGLDReader::splitGLDLines`, looks for the markers and the two channels, and builds the `MVLocation` list. The parsing is tied to the file read, so code that produces outline text itself has to write it out first just to get it parsed. That is awkward for tests, and for the screenshot tool that builds an outline 7 m either side of a generated lap.

I'll split the function. The path version keeps only the read and its nullopt on a missing file, then hands the text to a new `readCircuitOutlineText(std::string_view)` that holds all the existing parsing. The header needs `<string_view>`. Both versions should give the same result for the same content. A test should check that: a good outline, a missing marker or channel, comma decimal marks, and mixed line endings should all behave the same through either call.